The batch importer can only import a controller history, either a named file or the drive scan, and then write the host import file. Support staff and scripts also need serial meters and open-data exports (JSON and CSV). Failures should be reported clearly, the command line should be documented, and the exit statuses should be stable, all without opening the wizard.

Today RunBatchImport takes a BatchRequest made of an edition key, a file number and an optional history file, and main parses two or three positional arguments by hand. On success it prints only the host import file's path, and it exits 0, 1, or 2 for a usage error. A failed history read is explained only after the library reports NODLL or PARSING ERROR. That means a missing drive link, a folder or an empty file gets a vague message.

I am replacing BatchRequest with batch::Options from a separate command_line.h. Parsing, usage text, --help, --version and the exit constants then live in one place, which main and RunBatchImport share instead of each defining its own. The result stream lists the host import file's path first, then the JSON file and the CSV folder, one per line, so scripts can rely on the order. Named history files are checked with stat before the library sees them, covering an unmapped drive, a nonexistent path, a folder, a non-regular file and an empty file. The timezone option is validated up front with CheckZoneName. Messages become UTF-8, with Windows-1252 texts converted where they enter. Tests should pin the order of the output lines, each stat-based message, and the exit status for a bad timezone.